The landmark and alignment helpers report bad input and numerical failures by writing their error messages to standard output. That mixes diagnostics with whatever normal output the program or the host application produces on stdout, so piped or parsed output gets corrupted and errors are easy to miss. The warnings from the landmark bounding box, the linear solve, similarity alignment and applying an alignment should go to the error stream, keeping the same message text and leaving the functions' return behaviour unchanged.

Right now LandmarkBox, Solve, SimilarityAlign and ApplyAlignment each check their inputs, such as the landmark mat size against 2*n rows and one column, matching source and anchor row counts, m*1 shapes and a 2*3 alignment mat. Solve also checks whether cv::LU returned zero. Every one of these complaints goes through std::fputs to stdout. These are diagnostics, not results, so stdout is the wrong destination. A caller that prints data or pipes it to another tool gets the text mixed into the data stream, and someone watching stderr never sees it.

The fix is narrow. I point each of these fputs calls at stderr and leave the messages and the control flow alone. The early returns stay, including the false returns in SimilarityAlign, and Solve still sets *solved from the LU result. I am not switching to exceptions, a return-code enum or a logging facility. That would change the functions' contracts, and callers that now just check a bool or an empty result would need reworking. Using stderr keeps the existing fputs style. stderr is unbuffered by default, so messages also show up right away, close to the failure.

Some earlier branches in LandmarkBox, SimilarityAlign and ApplyAlignment return before these checks. They probably handle null pointers, and I should check whether any of them also print to stdout so the file ends up consistent. Other files in the project may use the same pattern, and those are worth a look too. A test should redirect or capture both streams. It should pass a mis-sized landmark mat, mismatched source and anchor rows, a wrong-shaped alignment mat and a singular matrix to Solve. It should then assert that stdout stays empty, that stderr contains the expected text, and that the return values and the solved flag are unchanged.